The test that opens a JPEG-compressed TIFF whose second page is damaged builds its file inline. It writes a small noise JPEG, then writes a three-page TIFF and puts that JPEG raw into page 2's strip. Other tests elsewhere in the project need the same kind of damaged file, and copying this builder would let the copies drift apart. The file-building code should be available to any test that wants it. This test's behaviour and its expectations (a warning that names the file and the page) must stay the same.

Today TiffDecoding.ADamagedStripThatDecodesOpensWithAWarningNamingFileAndPage builds the file itself, in three steps. First it makes a 16×16 qub::Image3d<unsigned char> filled with noise (i * 7919 % 251) and saves it as small.jpg. The noise is there so that the compressed data is at least as many bytes as the strip's pixels need, and an ASSERT_GT on the byte count checks that. Next it opens a 2048×334 eight-bit minisblack TIFF with libtiff, with COMPRESSION_JPEG and one strip per page. Finally it writes three directories. Pages 1 and 3 are scanlines of the value 90. Page 2 gets the small JPEG through TIFFWriteRawStrip, so libtiff decodes what is there and warns.

Other tests probably want this same malformed input, perhaps with a different page count or a different damaged page. So I am moving the builder into a shared test header, damaged_jpeg_tiff.h, as pld::test::WriteTiffWithDamagedJpegStrip. It takes the TIFF path, the path for the scratch JPEG, the number of pages, and the index of the damaged page. The test then calls it with 3 and 2, which reproduces the current layout. I am making the page count and the damaged index parameters rather than hard-coding three and two, because those are the values other callers are most likely to change. The width and height stay at 2048 and 334 inside the helper. The test keeps its own w and h locals, probably because its later assertions on the decoded page use them. I need to check that those values still match the helper's.

There is a wrinkle in the move. The original code uses ASSERT_* macros, which only return from a void function. Inside a helper they abort the helper, not the test. The helper should either stay void and the caller wrap it in ASSERT_NO_FATAL_FAILURE, or it should report failure some other way. The size check on the JPEG also needs to survive the move, or the damaged strip might be too short and produce a different libtiff error than the one the test expects. The helper also has to keep writing the sound pages with TIFFWriteScanline, so that pages 1 and 3 really do decode cleanly. The build must include the new header's source, and the header's includes (libtiff, the image class, the byte reader) have to be self-contained.

The test itself should still pin down two things. Page 2 opens with exactly the warning that names both the file and the page. Pages 1 and 3 open without warnings.